The world builder's fixed-id checks write every skill, effect and item id as a bare number. The game code that applies the same rules keeps its own copies of those numbers, including the table of arts that effects grant. Nothing ties the two sets of numbers together, so if a rule's id moves, its check quietly tests the wrong record. I want each check to read the very id its rule uses, with the violation messages still giving the numbers. fixed_ids.tsv also needs a way to mark an id that a world may leave undefined. Such a row should not be reported as missing, but if the world defines it, its requirements should still be checked.

CheckFixedIdRows loads fixed_ids.tsv and skips rows whose id is not a number. For the rest it looks at the table column. If the item, skill, effect or formation named is not defined, it calls Violation with "... missing" and, except for formations, goes to the next row. Otherwise it matches the requirement text against a handful of patterns. CheckFixedIdRules covers the rules a pattern can't express, and it writes every id as a literal. The troop-class tactics are 1, 3, 9, 10 and 26. The map and special tactic lists are literals too. It keeps its own copy of the granted-arts pairs. The boost arts are walked as 230+k paired with effect 171+k and animKind 82+k.

The problem is duplication. The combat, tactics-list and experience code each define local constants or use literals for the same ids. For example, the fight has its own kGrantedArts and kEffectHealer, and growth has kFasterGrowthEffect. If one side changes, the checker and the rule disagree, and nothing reports it. My fix is to give the ids names in shared headers, effect_ids.h, skill_ids.h and item_ids.h, and to move the granted-arts table into granted_arts.h. Game code and builder then include the same definitions, and every literal in CheckFixedIdRules becomes a name.

I keep the messages numeric by building them from the names with a small to_string helper, n. Someone reading a violation can still find the row in fixed_ids.tsv. The boost loop I replace with an explicit table of skill, effect and animKind triples. Written out, it no longer depends on the arts and effects being numbered in a row, which the named ids don't promise. The animKind values 82 to 85, and the other kinds such as 64, 66, 68 and 86, stay literal, because they are kinds and not ids.

For optional rows, the requirement text is the natural place to mark them. I treat a requirement that begins with "optional" as a prefix match, so the word appearing later in the text doesn't count. When such an id is undefined, the item, skill and effect branches skip the violation and still continue. The formation branch has no continue, so there I fold the flag into the condition. A defined optional id still goes through every pattern check, which is the behaviour I want.

The other files have to drop their local constants and use the shared names. That covers the tactics list with kUnitCommands, the nameless tactics and kSkillBombard, the experience awards in SkillUnless, ScaleGain with kEffectGreatTalent, and the personal-combat effect list and granted arts. I have to confirm that every new name carries the value its literal had. For instance, kSkillFirstAid should be 221, kEffectHeal 154, and the effect that offers skill kSkillRestoreWounded should probably be 66, which is what the old kEffectHealer held. A single wrong value would change game behaviour without any compile error.

A test should pin those values to the old numbers for every id the checks and rules use. Running the builder on an unchanged world should give the same violations, with the same numbers in the messages. For optional rows, I want three cases. An absent optional id gives no violation. A present optional id that breaks its requirement still gives one. An absent non-optional id still reports "missing" for each table, formations included.